The main window is slow to open, and part of the cost is the background picture: it is rescaled into a full-size copy before the window first appears. The picture should still fill its box exactly as now, without that start-up delay and extra memory.

Today applyLook loads background.png, scales it with FastTransformation to Image3's size times devicePixelRatioF, sets the ratio back on the copy, and hands it to Image3. That avoids a label's smooth rescale on the first paint, but it still pays for a whole scaled copy at start-up. I would rather keep the loaded pixmap as it is and stretch it only when it is painted. QPainter::drawPixmap into rect() does that, so I am adding a small StretchedPicture widget next to the other helper widgets. Its setPixmap stores the picture and calls update(), and its pixmap() accessor covers any code that reads the picture back.

Image3 then has to become this widget in the form, so that still needs a look. applyLook just passes it the unscaled pixmap. A test should check that the picture fills Image3's whole rect at the fixed window size, and that pixmap() returns the unscaled original.